When a request's first write goes unheard and its copy is answered, later packets on that request's sequence byte should carry the request only if they are late answers to the copy: soon, and of the answer's type. This has to keep holding when other requests are answered in between, as happens whenever the device poller keeps asking. Otherwise a late update-ping acknowledgement could be taken for the end of the master's own update and end a batch. The serial-link tests should cover this. Their "after the time" cases should also stop waiting on the wall clock for the copy window to pass.

Today answersToCopies drops the first HUBRO_INFO request, lets the copy be answered with type 02, and then writes scripted packets on sequence byte 0. It checks which of them carry the original request. Each case has three things only: the packets, whether they come after the time for answers to copies, and which of them should carry the request. For the "after the time" rows, the test reads when the master received the copy. It then polls the wall clock until more than CopyAnswers::WindowResends times the 500 ms timeout has passed, with a 30 second cap. So the test depends on the real window length and spends real seconds on each such row.

No row asks another request between the copy's answer and the late packets. Yet that is the normal case with a running poller. The statements in the connection and Bluetooth tests about the poller asking on suggest that the owed late answer for sequence 0 could be lost once a newer request is answered. I still need to check the link itself to confirm this. Either way, the serial-link test should pin the behaviour directly: the other request must not clear or shadow what is owed on the earlier sequence byte.

I add a "between" column. When it is set, I send hex 05 and wait for its answer, after scripting the master to answer PT_GET_DEV_INFO with 06. I check that this request went out on sequence byte 1, the link's second, so it cannot collide with byte 0. Only then are the late packets written.

For the time window I use the copy clock under test control, ManualCopyClock, and call passEveryWindow when afterTheTime is set. This takes the place of the wall-clock wait. The test no longer needs CopyAnswers or the local timeout variable, so the include becomes copyclock.h and setTimingsForTesting takes 500 and 1 inline. A controllable clock also makes the Bluetooth and connection tests cheap to write with the same cases. Waiting for real time in every test with a poller running would be slow and flaky.

The new rows mirror the existing ones with "between" set:
- a single late answer still carries the request;
- the master's own 43 followed by a late answer gives false then true;
- two alike (02a0 then 02a1), with one copy sent, carry only the first;
- the same type after the time carries nothing, even after another request.

The older rows gain a false for "between". Sharing the late and own byte arrays keeps the table readable. The Bluetooth tether test gets the same column and rows with type 0x21. The connection test adds a helper that answers a status copy with a chosen packet. It also turns lateSecondAnswerIsNoUpdateEnd into a data-driven test, with the poller quiet or running and the first copy answered late or never. The ping script moves into a shared updateping helper. The Bluetooth side keeps the poller slow enough that the 8-bit request numbers do not wrap round to the ping's within the test.

These tests should pin down three things. A late answer to a copy is recognised regardless of intervening answered requests. Only one late answer is accepted per copy sent. Once the window is passed on the manual clock, a packet of the same type on that sequence byte no longer carries the request and reaches the master's own handling.